Today there is no way to drag a selection out of a rich-text control. When you press inside the selection and drag, the selection just changes. Users should be able to drag the selected text, or a single selected picture, out to other programs or other controls. Read-only views should allow only copying. A plain click inside the selection, with no drag, should still place the caret where you clicked.

At the moment MouseDown passes the left press straight to m_data->MouseDown. MouseMove always forwards to m_data->MouseMove, so any motion after a press just extends the selection. For a drag, a press inside the selection has to wait until the pointer has moved far enough, and that movement must not reach the data's selection logic. So I record the press point in m_pressX/m_pressY on a left press. The data side probably sets rpstDragPending when the press falls inside a draggable selection. In MouseMove I let DragPendingMove claim the move. It returns true once a drag is pending, in which case I return early, and it presumably calls StartDragSelection once the threshold is crossed. CreateDragData reuses the clipboard formats (RPF, RTF, text, and a lone picture as itself). AllowedDragEffects defaults to copy only, so an editor can override it to allow moving.

The tricky case is release without moving. The pending press must not leave the state stuck, and it should act like a click at that point. In MouseUp I read and clear rpstDragPending before anything else. After m_data->MouseUp I map X/Y plus the scroll offsets to a draw item and then an item position, collapse the selection there, and invalidate. The test should press inside the selection and check that the flag is set and the selection is unchanged. After release it should check that the flag is cleared and the selection is collapsed at the click point. It should also cover the drag data's text, RTF and RPF, and that a metafile is offered as itself.